The editor has no way to check a whole game folder. It can check one archive or arena file, but it cannot judge every pk3 in a folder together. Users should be able to choose a game folder from the File menu and see a report that opens with the folder's summary. The UI tests need a scripted answer to the folder dialog so they can drive this.

The tests swap in ScriptedOpenDialog for platform::OpenDialogBackend. Today it only overrides askForOpenPath, which takes the next entry from `answers` or returns nullopt when the script is empty. The File menu's new folder check needs the backend to ask for a folder, so the backend probably gains a folder method, and the test double has to override it too. If it does not, the fixture will not compile, or a real dialog will pop up during the test. I give askForFolder the same single queue and the same behaviour as the file method, instead of keeping a separate list. A test scripts one path and triggers one action, so sharing the queue keeps the setup simple. An empty queue still means Cancel.

The tests should pin down two cases. Cancelling the folder dialog shows no report. Choosing a folder that holds pk3s produces exactly one report, which is not a question, and whose heading starts with the menu-count summary and names the folder. I also update the struct's comment to say it answers dialogs for both a file and a folder.